The tests still lean on a separate MIDI file reader to learn a song's length and to check that mangled bytes are handled, even though the song schedule reader already reads the same files. That leaves two readers to keep in step. The tests should read songs only through the schedule, so the extra reader can go, and the same checks on length, silence and clipping should still hold.

In the shipped-song test, MidiFile::read gives a length through seconds(). That length bounds two checks: the synth must still be heard at least that long, and every stretch that ends before it must be above the audible floor. SongSchedule::read reads the same bytes and reports lengthMicros(). So I take seconds as lengthMicros() divided by 1e6 as a double, compute it once, and use it in both places. The comparisons and the peak check keep their form. Only the source of the length moves. Then the midifile.h include comes out of this test.

The fuzz test in the other songs test has to move too. There, a read of the mangled bytes either refuses them or gives a schedule, and the engine plays the schedule in every tenth round. The checks on lastTick and tickAt have no counterpart on the schedule. What a test should pin down now is a non-negative length and no event timed after that length. Reading the bytes once also removes the second read. Whether MidiFile can then be deleted outright still needs a look for other users.